The album-settings window (frmVIZarado) keeps its edits only in memory until the user saves or closes it. If the program crashes or is killed mid-edit, every change since the last save is lost. The other maker windows are getting the same protection. This window should also write its album settings file on its own within seconds of each change. That background write must never clobber, or be clobbered by, an explicit save of the same file.

Today frmVIZarado writes the album's info file only through saveSettings, which calls SavePdsInfo on album() with the records. Between Form_Load and that call, edits live only in the window. The page, print and HTML makers are moving to a shared MakerAutoSave helper, so I'll give this window one too, built in the constructor after buildWindow. I'm not adding a private timer here, because the shared helper already owns the timing and ordering across the maker windows.

The callback returns nothing when the window is unloaded, when m_DeleteAll is set, or when m_in.AlbSFolder is empty. Writing a settings file into an album that is being deleted or has no folder would be wrong. Otherwise it snapshots album() and describes one MakerFileWrite for PdsInfoPath(a.AlbSFolder), with a readable label. Its body comes from PdsInfoBytesNow. If that yields nothing, the refusal text is kept in file.refusal, and the helper can probably report it instead of writing an empty or partial file.

Start comes at the end of Form_Load, after the edited flags are reset, so the loading work itself isn't autosaved. Form_Unload calls stop right after m_unloaded is set, before teardown begins. saveSettings takes a MakerAutoSave::Hold for its whole body, so a pending background write lands first and cannot overwrite the explicit save. A test should check three things. An edit reaches the info file without a manual save. Nothing is written once unloading starts, or while delete-all is set. A manual save is never followed by an older autosaved copy.